Trees far from the camera, only a few pixels tall, use the same meshes as nearby ones. Every cone tip (the tiers and the trunk) carries triangles with no area, and the trunk has more sides than anyone can see. We want cheaper trees for those distances with the same outline and height.

Today a cone is built by adding a ring of radius 0 right after the base ring and calling joinRings between them. joinRings emits two triangles for each segment. When the upper ring has collapsed to a point, the triangle built on upper + j and upper + j + 1 has no area. That triangle is pure waste on the tier and trunk tips. I want a helper beside joinRings, joinToPoint, that takes the same lower index and n and emits one triangle per segment.

I am keeping the radius-0 ring instead of switching to a single apex vertex. That way the vertex layout stays the same as the whole trees build it, with each ring holding n + 1 vertices including the seam, so the point ring starts at lower + n + 1. The per-side vertices on the point ring also keep their own normals. Dropping triangles with a runtime area test would also work, but it is more indirect. The winding has to stay outward-facing, like joinRings.

The plain tree builders need to use the new helper and a three-sided trunk. A test should check that:
- the plain trees are well formed;
- every cone triangle has area above a small epsilon;
- the top and bottom bounds match the whole trees;
- the index count drops to at most 70%;
- the exact counts are right, and zero sides yields an empty mesh.